Today the session tests run against a strict simulator that only checks requests for being well-formed. It accepts a command the instrument does not have, or one with wrong arguments, without complaint. The tests should also fail when the library sends an unknown command or a request that breaks the command's signature. Then protocol mistakes get caught in the session tests and do not slip through to the real instrument.

Right now the fixture's SetUp builds a zrbsim::Simulator with options.strict set and nothing more. Its TearDown then checks that every request was well-formed. A misspelled command name or a double sent where an int belongs would still get some reply, and no violation would be recorded. The simulator library now has a full instrument command set that can be registered, and a switch that turns unknown commands into violations. So the fixture should call registerInstrumentCommands on the simulator and then setUnknownCommandsViolate(true).

I'm doing this once in the shared fixture so every session test gets the check. Registering commands test by test would leave gaps. Because the registered commands answer with default replies, tests that already register their own handlers probably still override them. That needs a look, in case an existing test relies on an unregistered command. The header comment should say that unknown commands count as violations and that tests drive the library through its exports or its internal interface. The simulator's own tests already pin down the per-signature checks, so here the existing TearDown violation check is enough.